When the duplicate finder reports that two linear elements are duplicates, it gives only the verdict, not which test accepted them. The match might be point-for-point identical, reversed, a closed figure starting at another vertex, a sampled overlap, or an element lying along a longer one. Users reviewing what gets deleted cannot tell a true copy from a tolerance or underlap match. The linear comparison should optionally report which test matched. Callers that do not ask for it should behave exactly as they do today.

Right now identicalLinear tries a straight walk along b at every offset. When allowed, it also tries the reversed walk, and for closed figures it tries every start vertex on the ring in both directions. It returns a bare true at the first success. sampleOverlap either falls back to identicalLinear when a path has no pieces, or checks the lengths and then every sample against the tolerance. linearCompare and linearCompareElements only pass along 1, 2 or 3. So the knowledge of which branch succeeded is lost at the lowest level. Nothing above it can rebuild that without repeating the tests.

I will give each of these functions a trailing pointer to MatchReason, defaulting to nullptr. Existing calls keep compiling and nothing is written unless someone asks. Returning a richer struct or a new result code would break the 1/2/3 contract that linearAttributes and comparePair depend on. The header needs engine/compare_pair.h for the enum. The pointer is written only when geometry passes. That means it holds the geometric reason even when a later attribute test turns the result into 2.

The exact labels need care. In identicalLinear the forward walk is Exact only when nA equals nB; with more vertices in b it is Underlap. A reversed walk is Reversed when the counts are equal and Underlap otherwise. Both ring searches report OtherStart. Because the forward walk is tried before the reversed one at each offset, a symmetric figure reports Exact rather than Reversed. "The first of these that held" should be read as loop order, not priority. In sampleOverlap the result is Underlap only when lengthA is below lengthB minus the tolerance, and Overlap otherwise. The empty-path fallback forwards the pointer, so it reports identity reasons instead. For linearCompareElements, identical descriptors short-circuit without vertex lists. That path probably needs to set Exact as well, which still needs checking in the source.

Beyond this header, linearCompareFamily grows a reason parameter, with an inline overload so it still fits FamilyCompare. comparePair also gets an optional reason. Tests should pin down several cases:
- an equal-count identical line gives Exact
- a reversed copy gives Reversed
- a shifted closed shape gives OtherStart
- a short line on a longer one gives Underlap from both identicalLinear and sampleOverlap
- sampled lengths within the tolerance give Overlap
- a failed match leaves a preset value untouched
- a null pointer never crashes